The FLTK host and the Win32 host each decide on their own how a layout's font maps to a face, how pointer positions scale, and how scaled pictures are cached. They should share one window behaviour, so both hosts draw, scale and show tips the same way. There is also a bug: when the window's scale changes, the FLTK canvas keeps pixmaps keyed by the addresses of pictures that have gone away. A later picture can reuse a freed address and show the wrong image. The canvas must drop those copies when the scale changes.

Today Fonts::choose asks fontconfig, once, whether Liberation Sans Narrow is installed. It then hands that answer to the FLTK-only chooseFont, which picks Sans when the narrow family is missing. The face choice is moving into the shared core as chooseFace, which no longer knows what is installed. Whenever the layout asks for Arial Narrow it returns SansNarrow. For any non-empty face other than Arial, MS Sans Serif and System it returns a new Named family. So the installed-family check and the fallbacks become the FLTK host's job. choose only queries fontconfig when the choice is SansNarrow, keeping the lazy probe for layouts that never ask for the narrow face. It maps Named, and SansNarrow without the narrow family installed, back to Sans. flFont and dialogFont just switch to the windowcore types.

The picture problem comes from uploaded_ being keyed by Image address. The old comment said pictures never go away while the window lives. That stops holding once the core clears its PictureCache on a scale change. setScale calls the platform's forgetPictures before clearing the cache, because freed addresses may be used again. So FltkCanvas needs a public forgetPictures that deletes every offscreen and clears the map. The destructor can reuse it. Clearing is essential: without it a second call would delete pixmaps twice.

The FLTK window still has to forward the core's forgetPictures to its canvas, and that part needs a look. Tests should check that chooseFace returns SansNarrow, Named, and bold for MS Sans Serif or System as described. They should also check that choose falls back to Sans in both fallback cases, and that a repeated forgetPictures is harmless.